Two places compute the local time and the standard-time UTC offset separately, each calling tzset, localtime_r and the global ::timezone by hand. The user-context time string and the current date/time string should come from one shared source. That way the offsets cannot drift apart, and the platform-specific time-zone handling lives in one place.

Today current_user_context_time converts the current second count with tzset and localtime_r. It then passes ::timezone / 60 to format_user_context_time as the bias. The comment notes that glibc keeps the standard-time offset there in seconds west of Greenwich. FormatCurrentDateTime in another file does the same steps on its own, with a comment that daylight saving is deliberately not applied. Both rely on POSIX globals and on localtime_r. Any fix or port has to be made twice, and the two could end up disagreeing about the offset.

I plan a small helper in core/local_time.h, LocalTimeWithBias. It takes a time_t, returns the std::tm and writes the bias in minutes through an out pointer. Both callers switch to it. The helper has to keep the existing meaning, a standard-time bias with UTC = local + bias, so both output strings stay as they are during DST. Negative biases east of UTC have to survive too. A test should set a fixed TZ with DST, check both formatters for a summer and a winter instant, and check that they report the same offset.